The insurance report's text export builds the whole record in memory before it writes a single line. Every item, with its formatted fields and photo details, is held in a list until the end. For a large collection that means a long wait and a large memory footprint, just to produce a plain file. The text form should write each item as it is read. The printed and web forms still need the totals first, so they can keep working as they do now. Separately, the web page's photo-file handling should move out of this report so other reports can reuse it.

Today `Insurance::read` walks the recordset and appends every `Item` to `record.items`. It keeps a running piece total on the `Record` itself, sets paid and value on it at the end, and returns the whole thing. `ReportInsurance` then branches on destination. For the text file, it writes the headings and loops over `record.items`. Nothing in the text form needs the totals before the items, so holding them all is pure cost. The preview document and the web page are different: the document's first page shows the totals, and the page is built from the complete record. Those two still need everything up front.

My plan is to split reading from collecting. The loop moves into a `readItems` that hands each finished `Item` to a callback and returns a small `Totals` struct: items, pieces, paid, value. `read` becomes a thin wrapper whose callback pushes into the vector and stores the totals on the `Record`. A callback fits better than an iterator or a generator-style object here. The recordset, the description lookups, the photo map and the `MoneyTotal` accumulators all live naturally inside one function, and `ReportStopped` can still be thrown from the middle of it. Because the item count now has to be known without a vector, `Totals` carries it. `figures` reads it from there instead of `items.size()`, and the "nothing to report" check becomes `record.totals.items == 0`.

In the text branch, the callback writes the headings when the running count is zero, then writes the item's cells. This keeps a useful edge case: an empty collection writes no headings and still gets the "no reportable Plonkos" message. If an amount overflows partway through, the stop message is shown and we return without committing. The partial text is probably discarded, but I still need to check how the report file behaves when it is never committed. The count the callback bumps is overwritten by the returned totals, and the two agree. Since a collection repeats purchase dates heavily, I'll also cache each `QDate`'s short-date text in a hash rather than format it again per row. The report date is now formatted once into `date` and used for both `read` and the page header.

The photo code doesn't belong in the insurance report. That covers the browser-type check, the digest-plus-suffix file name, the JPEG re-encode, the folder creation, the `QSaveFile` writes and the `<td><a><img>` cell. It moves to a `WebPhotos` class that other web reports can share, built from the database and the page path. It exposes the file name, the folder name, a per-photo `write` and a `cell`. The local `writePhotos` shrinks to a loop calling `photos.write`. It no longer keeps its own `written` set, so I'm assuming the class skips pictures it has already written, which needs a check. `textCells` and `htmlLines` call the shared name and cell helpers. Several includes (`QBuffer`, `QDir`, `QFileInfo`, `QSaveFile`, `QUrl`, `PictureFile.h`) go away with it.

Elsewhere, the header gains `<functional>`, the `Totals` struct, `readItems`, and a `Record` holding `totals`. The `photoFileName`/`photoFileBytes` declarations are dropped. Any other callers of those, or of `record.pieces`/`paid`/`value`, need updating. The existing first-page test switches to `record.totals.*`.

Tests should pin down three things. First, the text export has exactly one heading row followed by one row per item, with cells identical to the earlier output. Second, an empty collection writes no headings and shows the message. Third, `readItems` and `read` agree on totals and on `totals.items` matching `items.size()`.